Nothing set in the app survives a restart. The ellipse offset, the overlay colour and the last open and save folders go back to their defaults every run, and the open and save dialogs do not start in the program's folder. These settings should be read from the profile at start, written back when they change, and default to the program's folder.

Right now the document's constructor copies m_programDir into m_openDir and m_saveDir, but nothing in it ever sets m_programDir, so both folders probably start out empty. LoadSettings fills m_settings from the view's ellipse and colour and from the current folders, then copies them straight back. Its own comment says nothing is stored between runs. So it does nothing, apart from setting m_settingsLoaded and copying the view's ellipse into m_maskOffset. I'll work out the program folder in the constructor by calling FindProgramFolder on QDir::currentPath(). That gives the open and save folders a real default.

The header is getting a matching SaveSettings and a comment saying both read from and write to the profile. I'll give the load and save pair one home of their own and drop the no-op version here. I'm not patching it in place. Other things to check:
- The stored folders may no longer exist.
- The profile may be empty on a first run.
- m_view must be set before LoadSettings touches it.

Tests should cover two things. A changed ellipse, colour and folder should come back in a second session. A fresh profile should give the program's folder as the default.